When the user answers Yes to "Save current web?" but then cancels the save dialog or the write fails, Load, New and closing the Spinner carry on anyway and the unsaved web is lost. Saying Yes means the web is wanted, so it should be kept. Separately, a loaded web whose nodes sit off the map leaves those nodes unreachable, and that should be fixed on load.

Today `SaveWeb` and `AskSaveChanges` return nothing. The header even documents that the caller goes on whatever the answer. `SaveWeb` returns early on a cancelled dialog or a failed write and leaves `WebChanged` set. Callers cannot tell "No" from "Yes, but nothing was written". I can't just check `WebChanged` afterwards either, because answering No also leaves it true. So both functions should return a bool. `SaveWeb` is true only when the file was written. `AskSaveChanges` is true for no changes, for No, or for a save that went through. It is false when Yes led to no save, and the caller must then stop.

`LoadCommand` and `NewWeb` need to return early on false. The main window's close handling probably needs the same check, so the window stays open. I'll update the header comments to describe the load behaviour for off-map nodes and to say that `WebTitle` follows the name rule.

Tests should pin down several things. `SaveWeb` returns true on a write and false on a cancel or a failed write, with the changed flag kept. Closing with Yes and then a cancel or failed write keeps the window open with its web, and a later close asks again. Loading off-map nodes marks the web changed.